The disk in-use check treats any mount under this process's mount folder as its own, so another program's mount there slips through and the disk looks free. A mount should count as ours only if this process actually made it, wherever it stands.

Today HostDiskUse::mountOf excuses a mount in our own namespace when its mount point equals ownMountRoot_ or lies beneath it. That folder proves nothing. A user, another tool, or a mount left behind by a killed run can sit under it and be in active use, and we would still report the disk as free to change. The only reliable mark is the mount ID the kernel assigns. So I register the ID in the process-wide HostOwnHolds right after mounting and drop it on release. The check then becomes ownNamespace plus ownsMount(e.id), with ID 0 never owned.

This means HostDiskUse no longer needs ownMountRoot_, and its constructor can shrink to take only roots. MountEntry has to carry the ID. On the mount side, I read the ID back from mountinfo for the folder and device. If none is found, I unmount and refuse. folderOf must also stop adopting existing mounts under root_, because those are now other programs' mounts. Tests should pin down that a foreign mount under our root is reported as in use, and that our own mount stops counting once it is released.